When a solve leaves its zeroing finisher while the background thread is still in the middle of a pass, the destructor waits for that pass to end. With an unreachable zero, such as a 20000-yard zero range, one pass can take a long time, so the solve stalls. Leaving the finisher should return at once. Any thread still running must end on its own without touching anything the solve has already torn down. Asking for the angle must never block on a thread that has not started yet. The final zero angle must stay bit-identical to the plain bisection.

Today ZeroingFinisher keeps a reference to the solve's Zeroing and starts a thread that runs finish() on it. finish() claims the work through m_claimed, then flies passes and publishes each new foreseen angle through m_expected and m_changed. The destructor sets m_abandoned and joins. That flag is only checked between passes, so the join waits for the current pass to complete. angle() calls finish() itself, which does the work only if the thread never claimed it, then joins and reads m_zeroing.angle(). Both the destructor and angle() end in a join, and that join is the stall.

The cause is that the thread works on objects owned by the solve's stack frame: the Zeroing, and through it the Flight, which solve() declares as a local. Detaching the thread is impossible while it holds those references. I plan to give the thread its own state: a heap-allocated shared block, kept alive by the thread's lambda capture, that holds a shared_ptr<const Flight>, a copy of the Zeroing, and the expected, changed, stop and ended atomics. solve() then builds the Flight through make_shared and passes the pointer in. The copied Zeroing still refers to that same Flight, which now lives as long as the block. The destructor joins if ended is already set. Otherwise it sets stop and detaches, and the thread stops before its next pass.

Flight has its own lifetime problem. For a custom drag curve it stores a span into input.dragCurve, and the caller's SolverInput can be gone once the solve returns. Flight therefore has to copy the custom rows into a member and build its span over that copy. The member must be declared before m_drag so it is initialised first. I still need to check the header for that ordering.

For angle() I considered keeping the claim-and-join scheme, but a thread that has started yet not reached the claim still forces a wait. Instead, angle() takes the caller's own Zeroing, which is the original that was copied. While ended is not set, it flies passes on that original. If the original finishes first, its angle is returned. If the thread ends first, the copy's angle is returned. Both run the same deterministic passes from the same state, so either gives the same bits. That makes this a race for speed only, not for the result. The expected angle that the finisher reports is written only by the thread, so changed still means the same thing to flyMainRun.

Some edge cases matter. If the thread cannot be created, angle() simply flies everything on the caller. If ended has been set, the destructor can join immediately. The release store of ended paired with the acquire loads lets the calling thread read the copy's angle safely. The copy constructor has to make Zeroing copyable, and I should keep its internals, such as Measured, private now that copies cross threads.

The tests must pin several behaviours down. The end angle must equal plain::zeroAngle bit for bit. changed must be set by the thread when the seed angle is wrong. Because the thread now decides when to report, the test should wait for changed rather than calling angle() first. Leaving a finisher during an unreachable zero must return promptly, and freeing the setup right after must be harmless. Finally, flying the caller's copy to the end must give the same angle as the plain bisection.